When each monitor runs its own playlist, the playlist window still shows and edits only the playlist file's list, which the player plays. The other monitors' lists cannot be seen or changed. Double-click, delete, the repeat and random buttons, and the bold "now playing" row all act for the main player only. The window should let the user pick which monitor's list to view. Every edit and control should then apply to that list and its player. With a single shared list, the window should look and behave as it does today.

Today the form holds one vector, entries_, and one IPlayListOwner, owner_. Every path goes straight to them. Append and AppendFiles push onto entries_. RemoveSelected compacts entries_ and, when asked to, stops owner_ if the playing index was deleted. The draw handler bolds owner_.CurrentIndex(). Double-click, repeat and random forward to owner_. Once the main form keeps a separate list and player per monitor, none of those other lists can be reached from the window. That is the gap.

I'll add a choice box above the list box. The first choice always means the playlist file's own list, entries_ with owner_. Every later choice carries a pointer to that monitor's vector and its player. The caller supplies these and they must outlive the choices. With no choices the box stays hidden and nothing changes. I'll add a Shown() and ShownOwner() pair, keyed on a shown_ index, and route every editing and interaction path through them rather than through entries_ and owner_ directly. I could instead swap the monitor's entries into entries_ on each switch, but then entries_ would stop meaning "the file's list." The main form reads Entries() and the player plays from Count() and Entry(). Those must keep returning the file's list whatever is on screen, so I leave them on entries_. I'll add a separate ShownCount() for the list box.

Switching has to refresh everything that depends on the shown list. ShowChoice sets the box's index and clears the selection, because indexes from one list mean nothing in another. It also resets the list box count and sets the repeat and random buttons from the shown owner, then invalidates. Reading those modes needs RepeatMode() and RandomMode() on IPlayListOwner, which the main form answers from Repeat and Random. The monitor players will have to implement them too, which still needs a look. An out-of-range or negative index falls back to 0, so a stale combo index cannot lead into the choices vector past its end.

Layout changes only when choices exist. The box gets a drop-down height of Scale(200), the list starts at the box's closed height, and the list's height shrinks by the same amount. SetListChoices calls Layout() before ShowChoice(0) so the geometry follows visibility. The load path's scope guard must set the list box count to ShownCount(), not Count(). Otherwise loading the file while a monitor's list is shown would size the box to the wrong vector.

The main form also needs ReplaceEntries, for when another monitor becomes primary and its list takes the file's place. That replaces entries_ and refreshes only if choice 0 is on screen. A user looking at another monitor's list shouldn't have the view yanked away.

Tests should check several things. Append and AppendFiles go to the shown list, and Count() is unchanged while a monitor's list is shown. Deleting the playing row stops only the shown player, and the bold row follows that player's CurrentIndex. Switching clears the selection and mirrors the chosen player's repeat and random modes. ShowChoice clamps bad indexes to 0. ReplaceEntries updates the view only for choice 0. With no choices the list still fills from the top and the box is hidden.